The script memo is becoming its own text view instead of a QPlainTextEdit, so that very long lines stay cheap to show. The indent tests still type and check wrapping through QPlainTextEdit calls, which will no longer exist. They should drive and check the memo through its own interface.

The `typeInto` helper appends text by calling `moveCursor(QTextCursor::End)` and then `insertPlainText`. The indent test asserts `lineWrapMode() == QPlainTextEdit::WidgetWidth`. Both rely on the QPlainTextEdit base, which the new view drops. To append, I will use the memo's own offset-based calls: `setSelStart(textLength())` puts the caret at the end, and `setSelText(text)` probably replaces the empty selection there. The search tests and the benchmarks already move to the same pattern. This sends the typing through the memo's normal edit path, so it should give one undo step and one Change signal, just as real typing does. The end offset is always a valid caret place, since the caret only avoids the inside of a CR LF pair.

For the wrap check, I will assert that word wrap is on through the memo's own boolean accessor instead of comparing a wrap-mode enum. The rest of the test keeps its checks. After the indents, the caret returns to the end of the selection, nothing is left selected, the Change count equals the number of indents, and each indent undoes as one step.